A screen reader meets the station combo's rows (the stations and the past streams) as unnamed items, so a blind user cannot tell which station or which stream a row stands for. Each row should be read out with the text it shows, like the other controls now are.

The controls now carry a virtual Describe whose default answers false, so the reader skips the control and only sees its children. The station row and the stream row in this file do not override it yet. The list's DescribeRow asks the row to describe itself, then sets the ListItem role and the selected state. As things are, these rows answer false and drop out. Each row only has to fill in what the eye sees. The station row gets its stationName. The stream row gets the first drawn line as its name, DateText() and headline joined by " - ", and the second line as its description, detailLeft and detailRight joined the same way.

I set no role and no states here, because the list sets those for every row; the track row does the same. DateText can come back empty when the time cannot be converted, and the name then starts with " - ". That is acceptable, but worth a look. A test should check that DescribeRow on each kind of row gives a named ListItem with the expected name and description.